Files like "img2" and "img10" get ordered by plain character comparison today, so "img10" lands before "img2". Renames that count files in order therefore number them in a way people find wrong. When the naming options ask for natural ordering, digit runs in names should compare by value. This should hold both for the preview's name sort and for the position each file gets counted at within its folder listing. Files the user ticked one by one in their own order should keep that order.

Right now the name orders in SortPlacesByName compare the folded names as raw u16 strings and fall back to CompareFoldedOrdinal on the folder part. Nothing in that comparison knows about numbers. Separately, NamePreviewRows hands each file its list index i as its place. A counter therefore follows the file list as given, and a folder listing is in ascending ordinal name order, not natural order. So natural ordering has to reach two places: the preview sort, and the index a naming mode counts with.

For the sort, I'll add a trailing `natural` parameter to both SortPlaces overloads and to SortForPreview, defaulting to false so existing callers keep their behaviour. It goes down into SortPlacesByName. When it is set, the comparator uses CompareNatural on the name and then on the folder, instead of the ordinal path. The stable_sort tie-break on file-list order is still the fallback. For the counting, I'd rather not reorder the input. Instead a new NaturalListRanks(files) gives each file's new place. It looks at runs of consecutive paths from one folder that are in ascending name order, which is what a listing produces, and natural-sorts inside each run. Files ticked in some other order are left where they are, which respects the user's deliberate choice. PreviewOrder and BuildPreview pass OrdersNaturally(options) through, and rowAt uses ranks[i] in place of i when ranks are present.

Tests should cover "a2" before "a10" under natural order and the opposite without it, and descending natural order. Equal names should be decided by folder. A hand-ordered list should come back from NaturalListRanks unchanged. A listing with two folders should be reordered only inside each folder's run.